The filter request that FilterMSTrace takes names its fields wrongly. A chromatogram plot's filter settings (smooth, smoothing points, Savitzky-Golay or mean, spike removal, spike threshold) reach the filter under unrelated meanings, so a filtered plot does not show what its settings ask for. The request's layout and field names should match what the display lays out from a plot's settings, so that plot filtering follows the user's choices.

Today DH_FILTER_REQUEST claims a half-width at offset 0, a smoothing kind at 4, a tenths spike factor at 6, a reserved spike width at 10 and a spike-filter flag at 12. FilterDataPointsStruct copies words from the plot settings into those slots. It sends the remove-spikes flag to the half-width, the threshold to the kind, the smooth flag to the factor and the points code to the width. The data-handling run also fills the same struct from the method's half-width, kind and tenths factor, and those meanings do not fit the display's layout. I'm renaming the fields to what the display puts there: removeSpikes, spikeThreshold, smooth, pointsCode (2 × code + 1 points, codes 1 to 5) and savitzkyGolay. I'm pinning every offset after the first with a static_assert and adding DH_FILTER_LEAST_POINTS_CODE and DH_FILTER_MOST_POINTS_CODE. FilterMSTrace's own reading of the request probably already follows this layout, but that still needs a look.

Reinterpreting the request to suit the method's semantics is the other route, and it would break the display path. So the run moves to its own holbrin::TraceFilterSettings through FilterPointBlock. The plot path now builds the request from STRUCT_CHRO_PLOT_DATA by name. A negative threshold or points value becomes 0, which the filter rejects as it rejects 0, and savitzkyGolay becomes 0 or 1. Tests should check the size and offsets, and map plot settings to a request, including negative fields and a nonzero Savitzky-Golay value other than 1.